Number fields and number cells each build their own matcher from a shared pattern string, and the table creates a fresh validator object every time a cell editor opens. Fields and cells should share one typing check, so their rules cannot drift apart and editors do not each carry a copy.

Today the header exports kTypeableNumberPattern as a raw string. NumericControl::Acceptable compiles its own static QRegularExpression from it and matches the text. TableDelegate compiles a second static regex and attaches a new QRegularExpressionValidator, parented to the editor, to every number cell editor. I want the pattern to live in one place, behind a function that returns a const QValidator& to a single function-local QRegularExpressionValidator. The table can pass its address to setValidator. Because nothing owns it, closing an editor must not delete it, and the header comment has to say so. Keeping the string and adding a helper would still leave two compiled copies and the per-editor allocation.

QValidator::validate takes a non-const QString and position, so Acceptable needs a copy of the text and a local position. I count only QValidator::Acceptable as a pass, which keeps the old full-match behaviour and rejects Intermediate. Tests should check that a letter is refused in both a field and a cell, that digits, signs, commas and blanks pass, and that opening and closing several cell editors leaves the shared validator working.